Pages can't yet reach the program's own commands. Every call is declined, so the shell answers "Command … not found". Quitting, checking for updates and installing an update from the page need a working path. For that, a page call must be able to carry what those commands need to answer the page.

Today PageCall holds a window, the command name, a JSON payload, headers and a ReplyChannel. The dispatcher declines everything. Once real commands are connected, two gaps show up. First, a page may send raw bytes instead of JSON, and forcing them into nlohmann::json would lose or distort the body. So the payload becomes a variant of JSON or a byte vector. Second, the access rule may already have looked up permissions for the call. Carrying them as an optional vector of korvessa::Permission, defaulting to nullopt, lets handlers tell "not looked up" apart from "none found" without looking them up again. That requires including the permission registry header.

Some handlers move the whole call into a detached task on the shell's runtime, so these fields must stay movable. I'm also documenting that the window is where the ShellHandle comes from, and that the command arrives percent-decoded. Anything that reads payload as plain JSON probably needs updating to the variant, and that still needs a look. Tests should pin down that quit_app, check_for_updates and install_update are dispatched, and that unknown names are still declined.